The read and sendfile paths of the stream each repeat the same handling after a failed non-blocking system call: retry on interruption, wait when the socket would block, otherwise record errno and finish. This copy-paste invites drift between paths. I want that handling in one shared place, with behaviour exactly as today.

Today both `Try(ReadOp&)` and `Try(SendFileOp&)` loop on the system call. After a failure each one checks errno in the same order: `EINTR` continues the loop, `EAGAIN`/`EWOULDBLOCK` returns `Attempt::kWouldBlock`, and anything else stores errno in `op.error` and returns `Attempt::kDone`. I will move the last two steps into a private static helper on `StreamImpl`, declared in the class next to the `Try` overloads. It takes the op's error field by reference.

Each loop then only says: if errno is not `EINTR`, return the helper's result. Otherwise the loop goes around again, as before. I am keeping `EINTR` in the callers because retrying is loop control, and a helper cannot `continue` on the caller's behalf. A three-way return value would only add noise.

The helper reads errno directly, so it must be called right after the failed call, with nothing in between that could overwrite errno. Both call sites meet this. `Try(WriteOp&)` probably has the same pattern and still needs a look; if it matches, it should use the helper too.

Tests should pin down three things for each path: an interrupted call is retried, a would-block result leads to a wait, and a hard error ends up in `op.error` with the operation done.